The grouping code that builds the grouped and folded trees only works when it is pasted into the reader source at one exact point, after the Trace and the view helpers. It cannot be compiled, included or tested on its own, and it mixes the tree-building logic with the Python method wrappers (files, set_files, split, grouped and the per-function rows). It also keeps its own string-table appending instead of using the trace's shared string table. I want it to be a self-contained unit that carries its own dependencies, leaves the Python layer to the reader, and behaves as it does today.

Today the file begins by saying it is included by reader.cpp after the Trace and the view helpers. That means it relies on whatever happens to be declared before the include point: `Trace`, `Array`, `StringView`, `string_of`, `Collapsed`, `Ref`, `column_dict` and more. It has no include guard and no includes of its own, so any other translation unit that wants the grouped tree cannot use it, and a reordering in the reader breaks it without warning. I want it to stand alone: `#pragma once`, explicit includes for collapsed.h, containers.h, labels.h, parse.h, sink.h and trace.h, and the whole body inside an anonymous namespace so its helpers and constants stay internal to whichever unit includes it.

The string handling is the main coupling. The file keeps a private `add_string` that checks the text length against `UINT32_MAX`, appends to `r->text` and pushes onto `r->offset`, and it counts strings as `r->offset.size() - 1` in `collect_files`, `GroupBuilder::build` and `finish`. It reads strings through `string_of`. That duplicates what the trace's string table should already own. I plan to go through `r->strings` everywhere: `size()` for the count, indexing for the `StringView`, and its intern operation in `module_name` and `fixed_name`. Then the 4 GiB limit and the offset bookkeeping live in one place. I still need to check that the table's add path sets a Python `MemoryError` and returns `kNone` on overflow, because `module_name` and `fixed_name` pass that `kNone` back up. If interning also deduplicates, cached ids such as "import" could be shared with existing strings. That is fine, since they are only read as names.

The Python entry points go: `Reader_files`, `add_file_strings`, `Reader_set_files`, `Reader_split`, `line_kind`, `Reader_grouped` and `grouped_functions`. They depend on `ReaderObject`, `string_object`, `column` and `NamedColumn`, which belong with the reader and not with tree building. They move into the reader, and that code has to switch from `add_string` and `r->offset` to the trace's string table as well. That includes the `ids->resize` and `file_class.resize` calls that currently use `r->offset.size() - 1`. Keeping them here behind more includes would drag the Python object layout into a header that should only need the trace.

While going through `write_grouped_collapsed`, I notice the placeholder line calls `collapsed.frame("[unknown]", 9)`, while import lines use `text_frame` for a literal name. The placeholder is also plain text, so I'm making it `text_frame`, which probably fixes a mismatch with how the sink's frame methods are meant to be used. I'll confirm what `frame` does in collapsed.h before relying on that.

Another option is to keep the textual include and just add the missing includes. That still leaves the Python methods stuck in the middle and the duplicated string appending. An anonymous namespace in a header does give each includer its own copy. That's acceptable if only one unit includes it, and it's worth checking.

Tests should cover several things. `files()`, `set_files` with labels and modules, and `split()` should return the same values as before. `grouped()` should produce the same columns with grouping on and off. Module import names should come out as "import <module>", or as bare "import" when the module string is empty. Collapsed output should still print `[unknown]` for placeholder lines. The per-function rows should still give import lines the right name, path and label. The header should also compile when included on its own in an otherwise empty unit.